The "Email" button on the cash-register report screen does nothing. It should mail the closing reports of the selected registers through the configured NFC-e mail account. When sending fails, the user should get a Portuguese message saying what to check: internet, server address or port, login, secure channel, or recipient.

Today TFiscMail only reports a failure through the exception text and FalhouConexao(). That flag separates "never reached the server" from "the server refused the message", but it cannot tell a wrong host from a bad password or a TLS mismatch. The libcurl code that EnviaUmaVez gets from curl_easy_perform is used for that flag and then thrown away. I want to keep that code in a mutable FCodigoFalha and add MotivoFalha(), which maps groups of CURLcodes to advice in Portuguese. I prefer this to parsing the exception text, which is libcurl's English. MotivoFalha() returns empty for CURLE_OK, which is the case after the validation failures that throw before any transfer, such as an invalid address or no recipient.

Both Send and Clear have to reset FCodigoFalha and FFalhouConexao, so a reused object does not report an old failure, and the Clear comment should mention the last failure. The screen then builds the message from its own text and MotivoFalha(). A test should point the mail account at a free local port and check for the "Não foi possível conectar…" advice.